The safe-save tests say more than they need to. They include a MIDI-building helper they never use, and they spell the same bytes out again and again. They keep a reference alias to the session beside the stub that owns it. The forked child that is killed midway through a save carries its own setup noise and exception handling. I want the file shorter and plainer, in step with the tidying of the other test files. It must still check everything it checks today: after a save ended by a signal, no hidden file is left and the target is as it was, and saves beside a running save do not touch its hidden file.

Today the child forked in StartSaveReceivingSignalMidway guards its reset of the chosen signal to SIG_DFL with a test that skips SIGKILL and SIGSTOP. It installs the SIGXFSZ handler through a zeroed struct sigaction. It wraps WriteWholeFile in a try/catch that leaves with _exit(2). The fixture's Save builds a fresh three-byte Bytes{'s','t','y'} on every call and goes through a Session& alias named s. The other test spells those same bytes out twice more. None of this is wrong, but it is long, and the midi_builder include serves nothing here.

For the child I can call ::signal(signalNumber, SIG_DFL) unconditionally. For SIGKILL or SIGSTOP the call just fails with SIG_ERR, and I ignore the result anyway, so the guard buys nothing. RaiseTheChosenSignal only needs a plain handler, and ::signal gives it one in a single line, though not with the zeroed flags of today's struct sigaction. I could keep sigaction for its portable semantics. But this handler only raises the chosen signal once, so whether it is reset or restarted hardly matters.

Dropping the try/catch changes how a failing write shows up. An exception escaping the child reaches std::terminate, and that probably ends the child by SIGABRT rather than by exit code 2. The test compares EndingSignal to the chosen signal, so a failed write should still fail the test. The one exception would be SIGABRT itself in the list of signals. I need to check that list, and I will leave a short comment at the call saying a failure ends the child by SIGABRT.

The constants fold into one declaration, and I add kSty for the saved bytes. kUsersBytes can be the shorter "user". It must only stay non-empty and differ from both kNewBytes and kSty, so that reading the target back can tell the user's file from any new content. Save then sets test.session.output and passes test.session straight to SaveStyleFile, and the alias goes. NamesIn loses the braces around its one-statement loop body. The message check turns into messages.empty(), which says the same thing with less noise.

In the signal test I replace the exact name vector with a count check: one entry when the target existed, none when it did not. The very next line reads the target and expects kUsersBytes or nothing. So when there is one entry it is the target itself, and a stray hidden file would make the count two. The check is weaker only in wording, not in what it catches. A comment will point to the read below.

I will build and run the safe-save tests and confirm three things still hold. Every chosen signal ends the child with that signal. The folder holds nothing or the untouched style.sty. The hidden file of a running save stays at 100 bytes while two other saves succeed with kSty and post no messages. The removed include also needs a check that nothing else in the file still leans on it, such as the Bytes alias coming through it indirectly. I also need to confirm the fixture still reaches the session and platform through test.